Pages produced by `vellagard convert` carry no caption for their pictures. That holds even when an image file already has a description in its XMP, IPTC, EXIF or PNG text. Readers of the page, and screen readers in particular, get nothing beyond the page label.

Each picture's page should name the caption its file carries. The CLI should also let a user supply one caption, via `--alt`, that every picture in a run uses instead of the files' own.

Right now the convert command reads its string options, such as --watermark and --text-color, into ConverterSettings in ReadSettingOptions, and the page builder writes caption entries beside the frame names into the parameter block. The page-side work lives elsewhere: ReadFrameCaptions falls back to each file's own caption when settings.Caption is empty, and BuildParamBlock emits a caption entry only when it is non-empty and differs from the label. What remains in this file is the user-facing part. That means a new alt string on ConvertOptions, registered as --alt with help text that says it replaces the file's description, and copied into s.Caption.

I pass the value through CleanCaptionText rather than storing it raw. That way a caption typed on the command line gets the same treatment as one read from a file, and whitespace-only input collapses to empty, so the files' own captions still apply. The setting is per run and is never stored, which matches how the settings struct describes it. Tests should confirm three things. A described PNG gets its caption line. --alt overrides it for every picture, including ones without a description. Samples with no description produce no caption line, so their pages stay unchanged.